When a BLOB file's free block chain runs into a live value or loops back on itself, repair stays silent, and only verification reports it. Repair should report the damaged free list as fixed when it rebuilds it. When the header's end offset does not match the file, that should also be reported. Users then see in the log what was actually mended.

Today CheckFreeList returns at once when not verifying. So a repair that rebuilds the free list logs nothing, and the test expects an empty findings list for the repair run. The walk also starts from the header's free_head. In repair, AlignFile has already emptied that, so the walk has nothing to look at. I mean to keep the file's original free head in AlignFile and walk that in both modes. The walk only follows blocks that no chain holds, and repair has not touched those. The message ends with "error fixed" or "error not fixed" depending on the mode. FreeOrphans must then also put blocks marked kFree from the old list onto the new one. AlignFile should log when it changes the end offset. I also pass the blob repair's log through TRepairRun's Log, so those lines are counted there.

In the circle case the test appends a block, which probably moves the end offset. The test should pin the exact order: in verification, the end-offset finding comes first, then the chain finding ending "error not fixed". In repair, it should pin the single chain finding ending "error fixed". It should also check that the file is sound afterwards.